The balloon tip pops up with the right position and shape, but what it draws inside that shape is not what it should look like. It needs a proper frame: a thin dark outline just inside the mask, a narrow band of the lighter grey used for scroll bars inside that, the window background colour filling the rest, and the message text in black. The test should also check the painted pixels, not only the mask and position.

The test currently shows the balloon, then checks its position against the pointer and checks that its mask equals the layout's region. Nothing looks at what gets painted, so the frame and fill can be wrong without any test failing. The drawing should trace the region's edge with WindowText at one pixel wide. Inside that comes a band of Midlight. Inside the band comes Base. The text goes on top in black. I plan to take the colours from the balloon's own palette rather than hard-code RGB values. That way the check follows whatever style is in use, and the only fixed colour is the black of the text.

In the test I grab the widget into a QImage and sample at bodyHeight/2. On that row, x = 0 and bodyWidth - 1 should be WindowText, x = 1 and 2 should be Midlight, and x = 3 should be Base. On the bottom edge at x = 8, I expect WindowText at bodyHeight - 1 and Midlight at bodyHeight - 3. I keep the samples off the rounded corners and off the tail so the shape's curves don't get in the way. For the text I don't know where the glyphs will land, so I scan the inner area, 10 pixels in from top and bottom and 12 in from the sides, and require at least one pure black pixel. Antialiasing may soften the edges of the glyphs, but some black should remain. The paint code probably needs to inset its pen strokes to match these offsets.